Opening a Maildir folder in the message list reads every message file on each load, so big folders are slow to open again and again. The list should be able to keep what it gathered per message in the store and reuse it on the next load. A record must never be reused once its file has changed, and it must be dropped when the list's settings change.

Today the engine header declares reading helpers such as messageProps, messagePage and openMessage, but it has nothing that keeps per-row data between loads. So the list has to open each file again, and every open goes through openFileStream. I want to declare readRowCache and writeRowCache on TMaildirEngine, taking a folder and a settings Key, so that the folder wrapper can back the IStoreFolder ReadRowCache and WriteRowCache calls. I keep the cache in the index rather than in files beside the messages. Each record is paired with a stamp hashed from the file's unique name part, size and dates, but not its flags. That way a flag change keeps the record, while a rewritten file loses it: the writer hands the stamp back and the engine skips any entry whose stamp no longer matches. A Key mismatch clears every record in one transaction.

I also declare an extern counter, g_messageFileOpens, which openFileStream bumps. A test can then load a folder twice and check that the second load opens no message files, or opens only the ones that changed. Tests should also cover a settings-key change and a message that has left the folder.